The comments in the header for the test and benchmark pictures say more than the code delivers. They claim every seed gives the same picture in every build. They also say paintWarmRamp adds noise to every channel, and the Look noise wording is unclear. The comments should state what the painters actually do.

The header comment promises that a seed gives the same picture in every build. That probably does not hold for the natural picture, because it is drawn with sines, and floating-point sine results can differ between builds and libraries. What does hold is that a seed gives the same picture on every run. The comment should promise that in general and make the exception for the natural picture's sines. I am keeping the painters as they are and only correcting the comments. Rewriting the sines in integers would be a larger change than fixing the wording.

The comment on paintWarmRamp says it adds noise in every channel, but the painter adds noise only to red and green. I'll say so. I'll also note that the frames digest is built from these pictures, since a reader who changes the painter needs to know the digest depends on it. The Look comment reads "noise up to that much", which seems to point back at gain or lift. It should name the noise field plainly. There is nothing here for a test to check. The existing digest should stay exactly the same.